When automatic generation places every lesson, it shows its completion rate and stops, and the timetable is never improved. A full run should go straight on to optimise the timetable. It should then give one report that starts with the generation's completion rate, followed by the optimiser's result.

Today, in FrmAutoBuild::Finish, a run that left lessons out asks whether to complete them. RunAutoBuild then calls RunCompleteBuild, which now optimises afterwards. A run that left nothing out just shows an information message with CompletionMessage and closes. So the most common good outcome never gets optimised, and the user would see two separate messages if the optimiser were simply added later. Instead of showing the message, I'll record that optimisation is wanted and keep the completion text as the report. The window exposes both through OptimisationRequested() and Report().

RunAutoBuild copies both values out before the progress window is destroyed. It then calls RunOptimise with that report as the preface, so the optimiser's single message begins with the rate. The header comment and declarations need the new state. In the tests, a full run should show no message from the progress window, and Report() should equal the rate line. The full auto-build run should show "优化课表" with the rate first and a 质量分 line. The partial run with Yes should still go through frmCompleteBuild.